When the exchange sends a large extension list, such as the first one of 50,000 entries at sign-in, the console's window stops responding while the GUI thread turns the raw entries into the exchange's extensions. It decodes names, works out SIP users and drops pickup groups, all while the user waits. That conversion should be finished before the list reaches the GUI thread, so that the GUI thread only takes the result over. The raw entries must still arrive as they do today, unchanged and in order.

Today the call-control link posts an extension-list notification to the window as an ExtListEvent that carries the raw entries: extension, display, SIP address, type and line. Everything that turns those entries into the exchange's extensions then happens on the GUI thread. For a sign-in list of tens of thousands of entries, that is far more than one frame of work, and the window cannot serve its events meanwhile. The per-entry work does not depend on anything the GUI thread owns. That makes it the natural piece to move to the link's side.

I plan to give ExtListEvent an optional list of already made extensions, filled in on the link's thread when the notification is parsed. I keep the raw entries beside it, because existing consumers and the current test read entries[i].display and .type. Making it optional lets the GUI side fall back to its old path when nothing was prepared. The made list has to follow the same rules the GUI thread applies now. Pickup groups never enter it; the entry of type 2 is probably the pickup group. The display stays raw, the name is the display with HTML entities decoded, and the SIP user is the part of the SIP address before the "@".

The test should feed an entry whose display holds an entity ("Ann &amp; Co") and whose SIP address carries a host and port ("201@pbx:5060"), together with a type-2 entry. It then checks that the made list holds only the first entry. That entry's extension must be "201" and its display must equal the raw one. Its name must be exactly what the shared decoding routine produces from that display, which keeps the test tied to that routine rather than to a hard-coded string. Its sipUser must be "201". The GUI-thread consumer still needs a look to make sure it takes the made list when it is present.